Three things are wrong or missing at startup. First, a teacher who prints a sample of problems for a seed cannot count on the pupils' seeded drill asking the same problems: praise and other random draws after right answers shift the sequence. Second, the program's own options such as --data-dir and --seed only work before a command, so "--sample 12 --count 5 --data-dir D --seed 5" fails. Third, a freshly created roster file's count line does not match the form the learner chooser itself writes. All three should behave consistently.

Today the command line is parsed so that everything after a command such as --demo is handed to that command untouched. The current test pins this down: "--seed 3 --demo --topic 99" yields command arguments "--topic 99". That forces users to put --data-dir and --seed first. A teacher who types the command and then adds "--seed 5" at the end gets the seed passed to the command rather than to the program. That makes the order of arguments matter when it should not.

I want the program's own options to be recognised wherever they stand. They can come before a command, after it, or between its arguments, and they are taken out of the command's argument list. Qt's "-platform offscreen" pair counts too. Options that belong to the command, like "--count 2", stay with it. So does a repeated "--demo" after the command. One exception follows from that scheme. A command that reads several folders needs the "--data-dir" options after it as its own. I mark such a command, with takesDataDirs in the test, so that only the leading --data-dir sets the program's folder and the later ones stay with the command. The other option I can see, a "--" separator, would break the natural way people type these lines, so I am not doing that. A program option that cannot go with a command, --topic, should now be an error naming "--topic" rather than slipping silently into the command's arguments. The bad-option test checks that.

The seed problem lies in the random source. A drill draws its problems and its praise from one stream. Under one seed, how many praise draws came between problems depends on the pupil's answers, so the problems drift away from the printed sample. I am giving problems a stream of their own in Seams, problemRnd, seeded by the same setSeed. Extra rnd() calls must not move it. A randomizeProblems call has to be ignored under a fixed seed, or the drill's own reseeding would throw the sequence away. A different seed's first problem must still differ from the twenty-first problem under the first seed. The unit test checks all three, using varying numbers of interleaved rnd() calls. The journey tests then run --sample for topics 11 to 15 and drive the drill through the same seed, with and without a first wrong answer. The test seams there have to forward to the real draws.

For the initial files, create_initial_files writes "0\r\n" to both the book and the roster. The learner chooser writes the roster's count line as " 0 \r\n", with spaces around the number. The fresh roster should match what the chooser itself writes, so a roster that has never been touched looks like one it has rewritten. The book stays "0\r\n". The test now pairs each file with its expected bytes instead of one shared value. I need <utility> for std::pair.

Elsewhere, the process tests should show the three placements giving identical --sample output with nothing on standard error. The first-run test should check the roster's bytes too. The help text must still list "--demo X".

The parse test should be data-driven and cover options after, before, between, the command's own options, and the several-folders case. Each row states the expected command arguments, data folder and seed, with -1 meaning no seed, because seed is optional.